The headless web view used in tests runs no pages, so nothing drives the native property bridge the way a real page does. The main-page handler and the help overlay can't be tested end to end: a page that registers properties, reads and sets them, or resets the list, and then gets snapshotted. I want a loaded local page to send those bridge messages itself, and its snapshots to show what the page received, so tests can compare results.

Today the fake WKWebView only records things. Loads go into mLoads, EvaluateJavaScript appends to mScripts, and tests choose what a snapshot returns. Handlers such as GenericMainHandler expect a page to call "registerProperty", "getPropertyValue", "setPropertyValue" and "resetPropertyList", and then read the answers pushed back as script. A test has to forge every message by hand, so it never checks the real order a page produces. Running real JavaScript is out of scope. Instead, a page file loaded from a "file://" address can carry simple "@bridge" lines (register, get, set with JSON, reset), with "none" standing for the empty event type word. Each line is delivered as a message of the page's main frame.

LoadFileURL queues the playback on the main run loop, because a real page answers later, not inside the load call. The view may be destroyed before that turn, so the queued work checks a shared mAlive flag first. PlayPageScript stays public so a test can run the steps at once. Snapshot pixels come only from mPageText and the scripts evaluated since mPageScriptsStart, which each file load resets. Because of that, the same page with the same answers gives identical pixels. Tests should pin four things: the order of messages reaching the handlers, the "none" type mapping, equal snapshots for equal answers and different ones otherwise, and no playback after the view is gone.